Page-number reading and the page-matching expressions both fail on unusual but real pages. A figure written with a very long fraction before 万 or 亿, even one that is all leading zeros, is not read as the whole count it stands for. A legitimate expression run over a very large page can fail for lack of matching stack, and a badly written expression can backtrack almost without end. Long fractions should give the right whole count, large pages should still match, and runaway expressions should fail promptly with a clear reason.

CleanNumber already turns text such as a count with 万 or 亿 into plain digits and refuses figures beyond 64 bits. A fraction longer than the arithmetic can hold probably overflows or is mistaken for an oversized figure, even when it is a run of zeros. Only the fraction digits that can change the count of whole units matter, so I keep those and drop the rest. The result is truncated, not rounded. The cases I want pinned: a 150-zero fraction ending in 5 before 万 gives 0; 1 with a 150-zero fraction and 9 before 亿 gives 100000000; 0 followed by 40 nines before 亿 gives 99999999; and 2 with 40 nines, then 万3, gives 30002. The existing check that a huge integer part is still refused must keep passing.

For TRegExpr the problem is likely the JIT's default stack. An expression like ^(?:(a)|b)*c over 300000 characters needs more stack than that default, although it is perfectly valid. Raising the stack the matcher may use fixes that. Failures that remain, when a limit on matching effort is reached, should raise ERegExprError with a readable message rather than hang. I prefer a bounded effort with a specific message over letting a catastrophic pattern spin, because page expressions come from configuration.

The test should check that the large page matches and captures "a". It should also check that ^(a+)+$ on 40 a's followed by b throws ERegExprError whose text is exactly "expression too costly". Both matches pass the flag that treats the subject as already valid.